`lutprep compare` checks how far B is from A, and B is usually a conversion of A. The box forced that conversion into [0, 1]. When A has values outside that range, compare reports large differences and fails, even though B is exactly what the box would show.

Compare should judge A as the box shows it, clamped to [0, 1], and report how many of A's values that clamp changed. A `--raw` option should keep the old as-is comparison.

The tolerance should be given and reported in 10-bit code values, the unit of every other loss lutprep prints.

Today `RunCompare` reads A and B and calls `PrepCompare` with tetrahedral interpolation. It sets `within` from `result.max <= tolerance`. The default `kCompareDefaultTolerance` is `0.5 / kPrepCode10`, which is half a code value expressed in the [0, 1] unit. So the user types `--tolerance` in one unit while the report's headline `max_code10` is in another. The final line prints a bare number with no unit. Convert reports its loss in 10-bit code values, so compare is the odd one out.

The real failure is the clamp. A converted B holds only what the box can show, because convert clamps to [0, 1]. A's out-of-range values therefore become differences that no faithful conversion can remove. The fair comparison is against A as displayed. I want a clamped view of A by default, `--raw` to opt out, and the number of clamped values reported so the user knows the clamp happened.

To build that view, I resample A at its own point count with `PrepResample(a, a->points, kPrepTetrahedral, ...)` and then clamp the copy with `PrepClampLut`, which returns the count of changed values. Resampling at A's own nodes evaluates A where compare evaluates it anyway, so the node values carry over unchanged. This also gives me an owned copy without touching A.

I could have clamped B as well, or pushed the clamp into `PrepCompare`. B is already in range, though, and the clamp is a policy of this command, not of the comparison primitive. So I keep it here, in a small `Compare` helper that frees the temporary on every path. The temporary starts zero-initialised and is freed even when resampling fails. I should confirm that `PrepFreeLut` accepts a LUT in that state.

The result, the clamp count, the tolerance and the verdict travel together in an `Outcome`. That keeps `PrintJson` and `PrintText` from growing long argument lists. `clamped` is -1 under `--raw`.
- **JSON:** it prints `clamped` as null under `--raw`, otherwise as an integer. The `tolerance` key becomes `tolerance_code10`, so the unit is in the name, matching `max_code10`.
- **Text:** it adds a line only when something was clamped, naming the count with singular or plural and pointing at `--raw`. The final line now says "10-bit code values".

The verdict becomes `maxCode10 <= tolerance`. A NaN still compares false, so a NaN difference stays a mismatch whatever the tolerance.

Elsewhere, `kCompareDefaultTolerance` becomes plain 0.5 with its comment reworded. `--raw` needs registering with compare's options and usage text, and any docs or scripts that read the JSON `tolerance` key need updating. Anyone who passed a tolerance in the old [0, 1] unit will now get a far stricter check; the help should make the unit plain.

Tests should pin down the following:
- An A with values above 1 and below 0, compared against its clamped conversion, is within the default tolerance, and the clamped count is reported.
- The same pair is beyond the tolerance under `--raw`, with `clamped` null in JSON.
- An in-range A reports zero clamped and prints no clamp line.
- `--tolerance 1` is read as one code value.
- A NaN difference fails even with a huge tolerance.
- A failure in the comparison itself still exits with failure after printing its error.